Across the test suite, fixtures for owners, fees, rooms and buildings are built by writing raw SQL inserts. Amounts are given as hundredths, like 10010 for 100.10, and ids are hard-coded. These tests break or silently drift whenever the schema or the money representation changes, and the intent is hard to read. The report-layout tests should set up their owners and fees through the shared test estate helpers, with amounts written as plain decimal text.

Right now the report-layout tests build their data with hand-written SQL. The owner() helper inserts into owner_info with bail_money passed as an integer. arrearsTotalIsTheSumOwed puts three rows into charge_take, with should_pay and payment_real as hundredths: 10010/0, 20020/10000 and 333/111. That ties the tests to column names and to the fact that money is stored as integer hundredths. Other test files are moving to t.estate() with addOwner, addFee, addRoom and linkRoom, so this file should match them. Then schema details live in one place.

The owner() helper keeps its signature, so its many callers don't change. Its bail argument is still in hundredths, and I convert it with Decimal2::fromHundredths(bail).toString() to get the text that Estate::Owner takes. That needs the core/Decimal2.h include. In the arrears test I write the fees directly as decimal strings: "100.10"/"0", "200.20"/"100" and "3.33"/"1.11". They must equal the old hundredth values exactly, so the expected sums stay the same. The statement that reads sum(a.should_pay) keeps going through raw SQL, because only the setup is changing. The sum also should still leave out sum_derate. After the change, every layout case and the arrears total should give the same output as before. If a sum moves, it points to a conversion mistake or to addOwner filling in different defaults, which would be worth checking.